Building or rebuilding tags over a large table keeps every collected key as its own entry holding a separately allocated string. That costs a lot of memory and time. Key collection and tag building should store keys compactly, with results unchanged and equal keys still in record order.

Right now collectEntries returns one std::vector<CdxEntry> per tag, and each entry carries its own std::string key. For a table with many records that means one heap allocation per key per tag, plus string overhead, all held alive until CdxFile::createTag consumes it. Every tag's key has a fixed length, tag->info.keyLength, so I can store keys side by side in one list per tag, built with the key length. The header declaration becomes std::vector<CdxKeyList>, which needs CdxKeyList.h included. In rebuildOpenTags I reset each list once its tag is written, so memory drops before the next tag is built.

I keep the old createTag(vector<CdxEntry>) signature as a thin wrapper that converts to a key list, so other callers keep working. The length check moves to the list: a wrong-length key gets recorded and reported by CdxFile with the same message as before. buildTag takes the list too. A test should show that a built tag comes out in key-then-record order for awkward key shapes: near-identical keys, keys using every byte value, many duplicates, all keys equal, and descending tags.